Importing a student list currently reads the whole file into memory however large it is. If someone picks a huge file by mistake, the import stalls instead of failing. Such files should be refused quickly with a clear "cannot read" result that says the file is too large.

Right now readStudentImportFile pulls the file through a 65536-byte buffer and appends every chunk to bytes with no limit. Only an fread error stops it early. A year holds at most 10,000 students, so a file many megabytes long is no student list. Reading it whole only wastes memory and time before the parse fails or produces nonsense. I'll add a byte ceiling in the header, 16 MB, next to the result codes, and check it inside the read loop before each append. An over-limit file then returns STUDENT_IMPORT_CANNOT_READ with a why naming the limit in MB. I check the running total rather than stat-ing the file size first, which keeps the check true for streams whose size isn't known in advance.

The comparison is bytes.size() + got > limit, so a file of exactly the limit still loads and one byte more is refused. I also need to confirm that report.students is left empty on this early return. The test should write a small file, resize it to the limit plus one, expect CANNOT_READ, and expect no students.